The key-binding code and the wire-protocol headers sit under directory and namespace names that no longer fit. "keyconfig" describes the key map and virtual-key table poorly, and "tavlox" ties generic protocol pieces to one product name. I want the key-map code reachable as keymap and the protocol headers under protocol, with every user of them updated. Nothing should change in how keys are bound, loaded or injected. The point is that the layout reads clearly and new code can find these pieces by what they do.

This injector pulls in the key-map and virtual-key headers from the keyconfig directory and protocol.h from the tavlox directory. It uses the keyconfig namespace in seven places. keyconfig::qtKeyFor turns a virtual key into a Qt key. The ShiftMask, CtrlMask and AltMask constants build the Qt modifier flags. The same masks decide whether to attach text, which is a letter lowered unless Shift is set, or a digit only when no modifier is set. The session code that calls the injector leans on the same names: KeyMap::defaults, KeyMap::load, LoadProblem, FileName, SlotCount, and the Shift/Ctrl/Alt bit constants. It also includes drawingrules.h from tavlox.

Since the headers and namespace are moving, I'll rename the keyconfig namespace and directory to keymap, and the tavlox header directory to protocol. I'm doing a straight rename rather than a compatibility alias or forwarding headers. Old and new names living side by side would keep the confusion this work is meant to end. In this file the edits are pure renames: the include paths change, and each keyconfig:: qualifier becomes keymap::. The mask logic, the text rules and the posted QKeyEvent stay exactly as they are. The TavloxSession class keeps its name. Only its includes and qualifiers move.

Everything else that refers to the old paths has to move in the same step. That probably means the build files listing the sources and any tests including these headers; I still need to look at those. The existing tests for key injection and key-map loading should pass untouched apart from names. Those include the case where a non-regular key file is refused under KeyboardMode=2. If they pass, the rename has changed no behaviour.